Switching the language of a large form is still slow: every recorded window and item goes through the full lookup call, even when the bound table hasn't changed since it was last translated. Reuse of remembered translations should be decided at the entry. A remembered translation containing a NUL must still show only up to the NUL, exactly as a fresh lookup does.

Today `entryLookup` returns a lambda that does two jobs. It first checks the memo itself: when `table_` is set and not `debug_ && spy_`, it returns what `memo.find(table_->version())` gives, if that gives anything. Only otherwise does it call `lookupAnsi` with `&memo`. So `TranslationEntry` learns that a remembered text stands only after making the lookup call. It cannot see beforehand that nothing needs looking up, and so it cannot take a cheaper path for that item. I want the entry to ask for the version first. I'll return a small struct holding a reference to the `Translator`, with two const calls: `memoVersion()` and the lookup itself. Both stay inlinable, unlike a second callback.

`memoVersion()` keeps the existing rule: the table's version, or 0 when there is no table or spy-debugging wants every lookup reported. That relies on no real table version being 0, which I still need to check. The lookup call now always runs `lookupAnsi` and still passes `&memo`, so remembering continues. `TranslationEntry` has to take this two-call shape. Remembered texts holding a NUL need special care, so `LookupMemo` should record whether a text is plain. Tests should pin down that a NUL-bearing translation shown again from memo is cut at the NUL, and that spy mode still reports each lookup.